When the editor starts with many files, each file it opens is added to the recent-files list, and every addition writes settings.json and rebuilds the Recent Files submenu at once. Opening many files at start-up therefore writes the settings file again and again. The wanted behaviour is that a batch of openings updates the list in memory and writes settings and refreshes the menu only once, when the batch is finished. Single openings outside a batch should still be written immediately.

Today AddRecentFile pushes the path onto RecentFiles and then calls SaveSettings, RebuildRecentFilesMenu, closes the File dropdown if it is open, and invalidates the menu bar, all on every call. A start that opens a dozen files pays that cost a dozen times. I want callers to be able to bracket a batch. I'll move the store-and-show steps into one internal helper and add a hold counter. While the counter is above zero, AddRecentFile only updates the list and notes that something changed. When the last hold is released, the changes are written once.

I prefer a counter to a simple flag because holds may nest. A start-up path and a hand-over path might each hold around their own work, and only the outermost release should flush. There are edge cases to settle. A hold in which nothing was added must write nothing. An unmatched release, with the counter already at zero, must do nothing and must not drive the counter negative, since that would silently suppress a later hold. After a flush, the changed flag resets. The header needs the two new declarations with a comment about nesting. The start-up code that opens files probably needs to call them, and that still needs a look.

The test should use a temporary settings folder. It should take two holds and add three paths, check that the list is ordered most recent first, and check that releasing one hold leaves no settings file and the submenu unchanged. Releasing the last hold should then produce the file and the rebuilt menu label, and reloading should give back the same list. Finally it should check that an empty hold writes nothing, that an extra release is harmless, and that an unheld addition writes immediately.